Warnings that reach the dispatch station over the HTTP interface have no place in the main window. Nothing in the UI lets the operator take them in, check them, and approve or refuse them before they go out to terminals. When the service is started with the interface turned on, its settings should also be editable from the System menu. The waiting warnings should appear above the warning form so they can be reviewed and sent from there. When the interface is not asked for, the window should stay exactly as it is today.

Right now BuildMenu wires the device menu to drill mode and the pending follow-ups and stops there. Nothing in the main frame builds the gateway. The Options struct is gaining gateway, gatewayPort and inboxFolder, so the frame should create GatewayActions only when options_.gateway is set. It gets the store, follow-ups, keeper, the command engine, the settings, a logger that feeds LogLine, and the inbox, port and clock options. Keeping gateway_ null otherwise means nothing changes for plain runs, and callers of Gateway() must handle a null pointer. The drill prefix lives in settings_ and can change through FollowUpActions::SettingsChanged. I refresh it in the gateway on that signal, not just once at creation, so drill warnings from the gateway keep the right prefix. "网关设置..." goes under the system menu.

The review desk belongs with the warning form. WarningWorkspace now has a ReviewBar and SetDesk, so I hand it the gateway's desk plus a sender. The sender returns the engine's CurrentGroupJob when Send succeeds and null when it fails; the hook comment reads that null as a busy engine that sends later. ReviewsChanged drives ReviewBar::Refresh so the bar follows what arrives. Tests should check that there is no gateway or menu entry when the option is off, that the prefix follows a settings change, and that a new review shows up in the bar.